Opening a WebSocket connection today can take far longer than the caller's time-out. The host-name look-up has no bound at all, so a slow or silent resolver stalls the connect indefinitely. Once a connection is open, sending can block for as long as the peer declines to read, which means a lobby that reads slowly or not at all can hold an exchange well past its deadline. The whole open, the look-up included, should respect the given time-out, and every send should stop at the connection's deadline. A look-up that never answers should report that plainly.

Right now `tcp_open` calls getaddrinfo with nothing limiting it. After that it applies `timeout_ms` through SO_RCVTIMEO and SO_SNDTIMEO, and it passes the same full `timeout_ms` again to the connect poll. The result is that the bound is per step and not for the open as a whole. On top of that, `send_all` has no deadline: `set_deadline` covers reads and TLS records, and the lobby exchange sets the deadline only after sending has finished. A peer with a full window can therefore keep the writer stuck.

My plan is to give the connection one deadline and make every stage spend from it. The name look-up moves to a resolver that gives up at that deadline and returns an error of the form "cannot resolve h (no answer within 5 s)". The connect poll waits for whatever time is left. For sending I would rather not rely on socket send time-outs, because those reset on each partial write and cannot enforce an end point. Instead I add a `send_deadline` to `Conn` that is first set to the end of the opening and is later replaced by `set_deadline`. Plain sends then use non-blocking writes and wait in poll until that point. I also update the doc comments on `client_connect`, `open`, `send_all` and `set_deadline`. In the lobby exchange I move `set_deadline` in front of the send, so that sending, reading the answers and closing all share a single deadline.

The edge cases are these. A deadline that has already passed has to produce a zero-length poll rather than a negative one. A very large remaining time has to be capped so it fits in an int. The TLS send path probably needs the same bound, and I still have to check that. Tests should cover three cases: a resolver that never answers, where `open` has to fail near `timeout_ms` with the resolve message; a peer that accepts the connection but never reads, where `send_all` has to return false close to the deadline; and an exchange against a non-reading lobby, which has to end within `deadline_ms`.